The module-graph helpers spell out every module kind by hand. Listing a graph in order, getting a module's name and getting its output value each repeat the same seven-way choice over keyboards, oscillators, samplers, envelopes, sequencers, filters and mixers. Other code, such as panel building and patch writing, keeps its own parallel per-kind tables. Adding or changing a kind means editing every one of these copies and keeping them in step. I want each question about a module answered once, from one description of the kinds. Callers should also be able to ask for a module's outputs and ports generically, and behaviour should stay as it is now.

Right now module_order reserves room for the sum of seven vector sizes, then appends keyboards, vcos, samplers, vcas, sequencers, filters and mixers through a small template helper. module_name and module_value each switch on m.kind, cast with m.as<T>() and return the name field or the address of value. A KIND_COUNT case falls through to an empty string or nullptr. Each of these is a separate copy of the kind list, and there are more elsewhere: build_panels has its own column_rules table, and the patch writer maps MODULE_KIND to a separate SOURCE_KIND.

I'd rather not add yet another switch for outputs and ports. Instead I'll lean on the per-kind record that kind_info already returns. It now carries a MODULE_ACCESS with count, at, name, outputs and ports, and the panel column data as well. module_order becomes a loop over kinds from 0 to KIND_COUNT that pushes {kind, a.at(g, i)}, and it reserves total_modules(g). module_name and module_value forward to the access. module_value returns the value field of outputs(). I'll also expose module_outputs and module_ports, so callers such as the patch writer can get gates, syncs and inputs without casting. The other option, keeping the template helper and extending the switches, would leave the kind list duplicated in each function.

Order matters. The patch writer and panel builder depend on module_order following enum order, so the loop must run in KIND_ order, and the access table must index in that same order. The old KIND_COUNT fallback goes away. kind_info on an out-of-range kind is probably undefined, so a MODULE_REF must never carry KIND_COUNT. That needs a look where refs are built. module_value must still return the very address the module exposes, because SOURCE_NAMES keys its map by that pointer.

Tests should cover several points. module_order on a mixed graph should list modules in the same sequence as before. module_name should equal each module's name. module_value should equal &module->value for each kind. module_outputs(m).value should agree with module_value. Saving a patch should produce the same link fields as before.